The picture area has a second way of drawing its first picture. It renders that picture on another thread while the window is being shown, and it has to match the usual rendering pixel for pixel. This adds a helper that reloads the file, a future held by the view, flags, and a test only to keep the two paths equal. I want one rendering path for every picture, including the first, so there is less to maintain and nothing to keep in step.

Right now, when `resizeEvent` runs before the first paint, `drawPictureAhead` starts a `std::async` call to `renderPictureAnew`. It uses the size that painting will later ask for, and it stores the id, the mirroring and the size in `m_ahead`. Later, `picture()` uses that image only if all three still match. Otherwise it falls back to `picturePixmap`. So correctness rests on two renderers agreeing exactly. `renderPictureAnew` builds its own `QSvgRenderer` so it can run on another thread, while `renderPicture` uses a shared one. That is why a test compares them across threads. There are also quieter costs. A future from `std::async` blocks in its destructor, so a view destroyed early waits on the render. If the size, id or mirroring changes before the first paint, the work is thrown away.

I will drop the feature rather than try to share the renderer between threads. That means `picture()` always calls `picturePixmap` and still fills the background once into the cache. `resizeEvent` no longer starts anything, and `paintEvent` stops setting `m_painted`. I also need to remove `PictureAhead`, `m_ahead`, `m_painted`, the `drawPictureAhead` declaration and the `<future>` include from the header. `renderPictureAnew` goes from both its source and its declaration, and the cross-thread test goes with it. The remaining tests, which check that every picture exists and can be drawn, still cover the single path.